In create mode with names taken from the file, the import assumes exactly one header line: the first line always supplies the column names and data always starts at the second record. Files with no header get their first data row eaten as names. Files with several header lines lose the later ones to the data or produce poor names. Names that are empty, too long or duplicated make CREATE TABLE fail. I want the import to honour the layout's header-line count, naming columns c1, c2, … when there is no header. Several header lines should combine into one name per column. Optionally, the import should repair names so the table can be made, reporting each change. The preview must agree with the import.

Today `created` hard-codes `firstDataLine = 1` for every new table, and `checkAppendTable` derives it from `skipFirstLine`. The create path therefore always treats record 0 as the header, whatever the layout says. The preview makes the same assumption with its own inline expression. That duplication is how the two could drift apart. I want a single `firstDataRecord(options)` used by `created`, by `checkAppendTable` and by the preview. In create mode it returns the header-line count, clamped with `std::max` so a negative value counts as 0. In append mode it keeps the existing `skipFirstLine` rule. `created` has to take the options, so its three callers pass `request.options`.

The header itself needs two new sources besides `describeFirstLine`. With no header line, `nameColumnsByNumber` gives one name per first-line field: c1, c2 and so on. When the field count is over `kMaxTableColumns`, it only records the count and clears the names, so the table is refused as it is today. With several header lines, `describeHeaderLines` gathers, per field index, the non-empty texts from each line and joins them with a single space. The column count comes from the widest line, and a shorter line simply contributes nothing to the later columns. A column that no line names ends up empty. It is then left out, just as an empty first-line field is.

Both sources produce plain strings rather than a `FileLine`, so I need a shared `setColumns` helper. It fills `firstLineFieldCount`, the non-empty names and their positions, and `firstLineColumnCount`. It follows the existing rule of keeping no names when there are more columns than a table holds.

Repair is where the subtle part lies. Empty names become c<n>, using the 1-based field position, and long names are cut to `kMaxColumnNameLength`. I do all of that in a first pass and collect every resulting name, lowercased, as "given". Only then do I number the duplicates. A greedy approach that numbers as it goes could turn the second "a" into "a2" while a later column is literally called "a2". Skipping anything in "given" or already "used" avoids that. The comparison is case-insensitive to match how the server compares column names. `numberedName` trims the base so the name plus its suffix still fits within the length limit. Each name that differs from its input is recorded as a `NameRepair` with its position, old name and new name.

`repairRequestNames` feeds `repairColumnNames` with names already passed through `CleanColumnName`. After repair, every field becomes a column, so the positions become 0..n-1 and the column count equals the field count. Requests over the column limit are left untouched.

Elsewhere, `TableRequest` needs a `nameRepairs` list and the header needs `kMaxColumnNameLength`. The run's first-line reading probably has to call these functions for create mode. Type detection and insertion probably have to start at `firstDataRecord` too. The preview should mirror the same naming and first-data logic, including sending a lone line when there is no header. Each of those still needs a look.

Tests should pin down several things. `firstDataRecord` should return 0, 1 and 3 in create mode and the append rule in append mode, with negative counts treated as 0. Ragged header lines should join correctly and leave gaps where no line names a column. Numbered names should hold at the limit and over it. Repair should handle duplicates differing only in case, and the "a, a, a2" case, which must give a3. It should also handle a number suffix on a 64-character name, and record exactly the names that changed.